When the grid configuration file is not an ordinary file of sane size, the grid parameter calls misbehave. A FIFO at its place can hang the caller, a link to an endless device can be read without end, and a directory or an oversized file gives no clear error. Worse, storing one parameter after a failed read can rewrite the file with only that value, losing every other setting. In each of these cases the getters and the setter should fail, leave the caller's value and whatever sits at the path untouched, and print one clear stderr line naming the path.

Until now the shared readFile opened with O_RDONLY and O_CLOEXEC only, read until end of file and returned a bare bool. That is the cause: a FIFO with no writer blocks in open, a link to /dev/zero never reaches end of file, and callers cannot tell "missing" from "not usable". The grid getters and setter probably sit on top of readFile. If the setter reads, merges and writes back, a failed read that it treats as an empty file leads it to replace the whole file with one line. I am making readFile return a status with a reason: it opens non-blocking, checks with fstat that the target is a regular file within the size cap, and reads at most one byte past the cap. The grid code then has to refuse, not fall back to defaults or overwrite, and print "quenvarutils: <path>: " followed by the reason.

Fixing only the grid code, for example with its own stat check before opening, would leave the same hang in every other reader and open a race between the check and the open. Checking the descriptor that is actually read covers both. The readFile tests cover each refused kind directly. This test pins down the grid behaviour for the same kinds: a link to /dev/zero, a FIFO, a directory and a file over the cap, all built by a shared test helper.

For each kind, both integer getters and the phase lookup must return 0, and the integer getters must leave the out value at its sentinel -7. The setter must return 0, and the entry at the path must look the same before and after. I compare with lstat, so a link is described rather than followed and the FIFO is never opened. Stderr must contain the path-prefixed line exactly once across all four calls. How the library avoids repeating it, perhaps through the existing log throttle, still needs a look.